In the Time quality window, a long report text under the plot pushes the plot down and squeezes it. The plot should keep its height: long texts should be cut to their first lines and shown in full on hover. The median of the latest frames should also appear next to the latest offset. Offsets that fall beyond the plot's scale should be marked at the scale's edge instead of vanishing.

Today the header declares one headline label, offset_, plus labels for the statistics, the frames and the last update, all stacked under the chart. The layout sizes them to their text, so a long report line steals height from the chart. I will cap the text band at kTextLines lines and let it scroll past that. A long text is trimmed to its first lines and shows the whole text in its tooltip. That is better than shrinking the chart or eliding to a single line, because the full text stays reachable. Stale texts are dimmed through a small helper, show_text.

I need two new members. median_ is a right-aligned, non-wrapping label set beside the offset in a slightly smaller, non-bold font. outliers_ is a scatter series with its own colour, added to the chart with the other series and attached to the same axes. A test should check that a multi-line text leaves the chart's height unchanged, that the tooltip carries the full text, and that an out-of-range offset is drawn at the axis edge.